Several source lines in the SMTP test helpers and nearby code run past the project's column limit. They include a long comment on the test server's start method, the one-line enum of scripted steps, and the static step builders. Reformat them to fit the configured formatter's width so that formatting checks pass and reviews stop flagging the noise. Behaviour must stay exactly the same.

The test header declares AiosmtpdServer, whose start() comment about implicit TLS is one overlong line. It also declares ScriptedServer, whose Step struct packs the Kind enumerators (Send, Line, Data, Silence, Close, Flood) onto a single line. The send() builder is a one-liner too wide for the limit, and the trailing comments on line(), data() and flood() are padded into a column. None of this is a logic problem. The file simply does not match what the formatter produces at the project's width, and a format check probably flags it. I mean to apply the formatter's output rather than hand-tweak it. That way the wrapped comment, the one-enumerator-per-line enum, the braced body of send() and the single-space trailing comments are what the tool itself emits, and later runs will not churn these lines again.

The same pass touches other files as well. The test's QVERIFY2 calls, the newRow entry, the start() call and the long regex literal get wrapped, and the boundary assignment in MimeMultiPart gets broken after the equals sign instead. The regex is split into adjacent string literals, so I need to make sure the concatenated pattern stays byte-for-byte identical, including the space before the timezone group. No new test is needed. The existing suite should still pass unchanged, and that shows the reformat changed only layout.